In set mode, when the Redis list is emptied, the run ends with status 4 ("block is empty") and sends nothing. The blacklist published before stays on the service indefinitely, still blocking addresses nobody lists any more. Operators want an opt-in, BLOCKSYNC_WITHDRAW_WHEN_EMPTY=yes, that withdraws that blacklist once, the way delete mode does, and then sends nothing on later empty runs. A refused withdrawal should be retried by the next run. To do this the tool has to remember what the service holds, in a file given by BLOCKSYNC_STATE_FILE. Runs that keep the old blacklist should make that visible in the metrics.

Today `prepare` reads the list through `blackIp` and records its kinds. If `request->list.functions` is empty, it returns an Ending with `kListEmpty` and "block is empty" before any request is built. Nothing in the run knows whether the service still holds a blacklist from an earlier run. So the run can neither withdraw it nor tell the operator it is still there. The missing piece is memory of what the last accepted run left on the service.

One option is to send a delete whenever the list is empty. That would issue a request on every empty run, and under the watcher every change would start one. It could also meet refusals for a config that is already gone. Asking the service what it holds would also cost a request per empty run. A small state file that each accepted run writes to is cheaper and lets the empty case decide locally. I will rely on `readPublished` and `recordPublished` for it. The opt-in is only meaningful with that file, so the settings check rejects BLOCKSYNC_WITHDRAW_WHEN_EMPTY=yes without BLOCKSYNC_STATE_FILE. A value other than yes, no or empty is also rejected.

For the empty case I split the decision into `emptyList`. It returns the same status-4 ending as before when:
- there is no state file;
- the file cannot be read, in which case it also warns, because an unreadable file must never trigger a withdrawal;
- the opt-in is off;
- the recorded count is absent or zero.

Otherwise it sets `run.withdrawingEmpty`, warns that the earlier blacklist with its entry count is being withdrawn, and lets `prepare` build the request with `kDeleteAction` and `FunctionNames` set to `kBlacklistFunction`. Before the opt-in check it stores the held count in `run.record.published`. The metrics can then show a kept blacklist even when nothing is withdrawn, and I also set `record.listEmpty` for every set-mode read.

After acceptance, `recordHeld` writes 0 for delete mode or a withdrawal, and the entry count for a normal set. Dry runs and runs without a state file skip it. A write failure only warns and does not change how the run ends. Because the file is written only on acceptance, a refused withdrawal leaves the old count in place and the next run tries again. A successful one leaves 0, so later empty runs end with status 4 and send nothing.

Two other paths depend on the new flag. In `refused`, the hint suggesting a dry run fits a set request but not a withdrawal, so the hint is `kNone` for delete mode and for `withdrawingEmpty` alike. In `accepted`, the summary for a withdrawal reuses `deleteSummary` with the domain names and adds "(block is empty)". Set and delete mode keep their current summaries. Settings also need `stateFile` and `withdrawWhenEmpty`, and Run needs the flag. RunRecord needs `listEmpty` and `published`, and the metrics writer probably needs to emit them, which still needs a look.

Tests should pin down the following:
- After a normal set, the state file reads "published 2".
- An emptied list without the opt-in exits 4, sends nothing and reports list_empty 1 and published_entries 2.
- With the opt-in, one BatchDeleteDcdnDomainConfigs request is sent for ip_black_list_set with the warning text, the file becomes "published 0", and a following run sends nothing.
- A refused withdrawal keeps the count, and the next run succeeds.
- The opt-in without a state file fails with status 5.
- A garbled state file ends with status 4 and a warning.
- In watch mode, emptying the list leads to exactly one withdrawal.